Loading a device description accepts files the debugger cannot use, and says nothing. An empty file, random bytes, a description saved as plain text lines instead of length-prefixed records, or a file cut off partway all "load", leaving an empty or partial register model. A name that turns out to be a FIFO, or a link to an endless device, hangs the load. DOS end-of-file padding can be misread as a short record. Such files should be refused with a message that names the file and says what is wrong with it, and callers without message boxes should get the same reason as a line of text.

Right now `LoadDeviceDescription` finds the file, reads it whole through an `ifstream` into a string stream, parses it, and returns true whatever came out. Only a missing file or a bad stream counts as a failure. `ReadDeviceRecords` quietly stops at the first record whose length byte asks for more bytes than remain. So a truncated file looks like a shorter valid one. A text file or garbage gives no group lines at all, and the model comes back empty but "loaded". `FindDeviceFile` tests for the file by constructing an `ifstream`, and opening a FIFO that way blocks until a writer appears. The directory scan accepts any entry whose upper-cased name matches. There is also no size bound on the read, so a symlink to /dev/zero never finishes.

I want `Parse` to record what it saw and the model to judge it afterwards, rather than having the loader re-read the bytes. `ReadDeviceRecords` gets an optional out-parameter describing the cut: the 1-based record number, the offset of its length byte, the length asked for, and the bytes actually left. The default stays null, so existing callers and tests keep working. It also trims trailing 0x1A bytes before walking, because old DOS tools end or pad a file with them. A run of those marks would otherwise be read as length-26 records or reported as a cut. In `Parse` I keep the record count and the cut. When no group was found, I scan the first 64 KiB, upper-cased, for "GROUP" at the start or after a newline, so I can tell a text-saved description apart from plain junk.

The order of checks in the new reason method matters. An empty file (no records and no cut) comes first. Next comes "no groups": if the bytes have no group line, a short record is just a symptom of their being something else, so that case reports text or not-a-description instead of a cut. Only then is a cut reported, with its numbers. Last, a file whose groups list no register at all is refused, quoting the first entry in `problems` as the likely cause. A model that only has some lines passed over stays usable, and its problems remain for the caller.

For reading, I use the shared limited reader with `kMaxSettingsFileSize` instead of the unbounded stream, which handles the /dev/zero case. Its message already names the file, so the refusal path prefixes the path only to parse reasons. I still need to look at how that reader treats a FIFO; the test expects "the file is empty" and no wait. `FindDeviceFile` should `stat` rather than open, and should skip directories both for the exact name and in the case-insensitive scan. On refusal the model is cleared, so no half-filled state leaks out. `filePath` is set only on success. The missing-file warning keeps its exact old text, and I add an `error` out-parameter that receives one line with the path.

The header needs the cut struct, the new fields, the reason method, and the updated doc comments.

Tests should pin the cut numbers for a record shorter than its length byte. They should check that 1 and 90 trailing 0x1A marks give no cut. Then one case each for empty, truncated, garbage, text lines, no registers (a bad entry quoted), a /dev/zero link over the size limit, and a FIFO. Each case checks both the returned error line and the shown message.